Whenever another copy of the program commits anything, reopening or refreshing the patient list throws the held rows away and reads the whole table again. With a large list, and now with a database server where several copies work at once, this makes every return to the list slow. When only a few patients changed, the list should be brought up to date without a full read. The result must match a full read: same rows, same insertion order, same filter result, same current row. It should also be possible to re-read just the current row, optionally holding it for editing.

Today `open()` and `reopen()` keep the retained rows only when `changeCounter()` still equals `loadedVersion_` and the generation is unchanged. That means no other connection has committed since the read. Any foreign commit, even to one unrelated patient, falls through to clearing `rows_` and `visible_` and calling `loadList()` for the whole table. Against a file that is tolerable. Against a shared server, other copies commit all the time, so the exact-match test almost never holds and the big list is re-read on nearly every return. The statements in this file also still go through `QSqlQuery` directly, which ties it to one driver. Updates, inserts and deletes need to go through `connection_.execute` and its result, with affected count, inserted id and returned values, so the file no longer depends on QtSql.

The fix I want is incremental. For journaled tables, the connection needs to hand out a journal mark and, given an old mark, the keys changed since then plus a new mark. `loadList()` records the mark before reading the rows, for the same reason the counter is read first. A commit that slips in between only makes the snapshot look older, so it is read again rather than missed. One shared `catchUp()` keeps the existing exact-counter shortcut and otherwise asks `changedSince`. It returns false, meaning read everything, when there is no journal, no mark, no answer, a master/detail set, or a new generation. Then `open()` and `reopen()` can both just call it.

Merging is where care is needed. A key that comes back from the fetch and is already held means an update in place: replace the row and drop its cache entry. A key that comes back but is not held means a new row. A changed key that does not come back at all means the row was deleted. To put new rows where a full read would list them, I keep `order_` alongside `rows_`. It holds each row's insertion-order value, read as an extra leading column and stripped off. New rows are sorted by that value and merged into the surviving rows, then the visible list is rebuilt. The key lookup is the existing text-key index, so I pull its construction out of `locate()` into `buildKeyIndex()`. Keys go to the database in chunks of 500 to keep statements bounded.

When nothing was added or removed but the set is filtered, a full recompute is wasteful. Only the updated rows can enter or leave `visible_`, so each one is re-tested against `filter_` and `onFilterRecord_` and inserted or erased at its sorted place. The current row is found again by its key afterwards, falling back to the first row. Every path that changes `rows_` must keep `order_` in step. `insertRow()` appends the new row's order. On a server that value comes from `RETURNING`, which also gives the stored row without a second read; on the file it comes from the inserted id. `deleteRow()` erases at the same index, and open failure, close and the full-reread branch clear it.

Separately, a `refreshCurrent(lock)` re-reads just the current row, optionally with the dialect's row-lock clause. It copies the held columns back into the list row, or into `detached_`, and reports a row that another copy deleted in the usual wording.

Tests should use two connections to one store. Another connection updates, inserts and deletes patients. After the first reopens, its rows, order and visible list must equal a fresh `loadList()`, with and without a filter, and the current row must be kept when it survives. An update that moves a row into or out of a filter should show up, and a gap-free insert order should hold after several inserts from both sides.